Values from one NFe request leak into the next. A request that leaves out the indicator of return, referenced key, protocol, justification or complementary text silently reuses the previous request's values. The same process-wide object also holds start-up configuration and SQL dialect switches. Each request should start clean, with one exception: the base folder, which the front end sends once and then omits. Configuration should stay apart from per-request data. The emission routines (generate, sign, validate) must keep building their file paths correctly.

Today `Gerar`, `AssinarNFE` and `ValidaNFE` each bind a local `EstadoGlobal& estado` to `ctx.estado`. `CaminhoAssinado` reads `PastaBase` and `ChaveAcessoSolicitada` from that same object. `Contexto` is being split into `host` (a `ConfiguracaoHost` written only at start-up) and `atual` (a `SolicitacaoAtual` that the parser resets per request). Everything this file touches is request data: `PastaBase`, `ChaveAcessoSolicitada` and `ArquivoAtual`. So it belongs to `ctx.atual`. I'll only retype the locals as `SolicitacaoAtual&` and keep the name `estado`, so the bodies stay untouched and the change is easy to review. `PastaBase` deliberately stays in `SolicitacaoAtual` and survives the reset, so `CaminhoAssinado` and the `ArquivoAtual` path in `AssinarNFE` keep finding the folder the front end sent earlier.

The context header no longer pulls in `component/fiscal_doc_service.h`; it only forward-names the upper-layer objects. `AssinarNFE` and `ValidaNFE` call `CriaComponente` and use the component, so I'll include that header here directly. Other routines that relied on the transitive include probably need the same treatment; a build will tell. `NumeroLote` leaves the struct, so any use of it elsewhere still needs a look. The analyzer test already pins the reset semantics. For this file, a test should check that the assinado path is built from a `PastaBase` set by an earlier request and the current `ChaveAcessoSolicitada`.